The client-side transport code lives in a directory called "server", next to the reference server. That makes it easy to confuse client call objects with the server itself. Move it, and its test helpers, to a clearly named client-link location. Tests should build against the new paths with no change in behaviour.

This test drives the client's call objects against the reference server through a fault proxy. It checks that a load ends within the reply timeout, reports once through the services seam, and delivers nothing. The client-side headers it includes are backgroundload.h, connection.h and servermethodsclient.h, and they sit under "server/". The shared tablechecks.h helper sits under "tests/server/". Those names suggest server code when they are really the client link. The plan is to move them under "link/" and "tests/link/". I prefer a plain relocation to forwarding headers at the old paths, because those would keep the confusing names alive.

This file only needs its include paths updated. Its test logic and the support includes from tests/support stay as they are. The header moves themselves, the build-system entries, and every other includer of these headers need attention too, probably with a repo-wide search for "server/" includes. The check that matters is that the existing suite still compiles and passes unchanged, since no behaviour changes.